The start-up tests only cover a handful of happy paths: no res.cfg, one typed size, Cancel, and one out-of-range width. The parts of the size dialog most likely to break are not pinned: how res.cfg is read (digit limits, separators, a leading space), the exact bounds a typed size must meet, how many characters a field takes, what is written back, and closing the dialog with Escape. The tests should also stop starting their own X server, because each test now gets its display from outside. Every start should end with exit status 1.

Today the startup tests share a fixture that holds a `PrivateDisplay` and a scratch folder. A helper waits for the "Kalvora" dialog and focuses it, and another closes the main window with Escape and expects status 1. There are four separate tests. Enter with no res.cfg gives an 800x600 window and writes "800\n600". A click on Cancel exits with 1, leaves no "Build 53" window and no res.cfg. A typed 1024x768 is used and offered again at the next start. "300\n600" falls back to 800x600 and is rewritten. Each of these repeats the same sequence: start, wait, focus, answer, measure, close, check the file.

The support header is being reshaped. `PrivateDisplay` goes away because ctest now runs each test under its own Xvfb through xvfb-run, and the other suites drop their `PrivateDisplay` members too, so this file has to drop its fixture member as well. `fileExists` is gone. `readFile` now returns "" when the file cannot be read, so "no res.cfg afterwards" can be checked as an empty string. I will compare the window against a "WxH" string from a size helper instead of reading `WindowGeometry` fields, which also makes a failure message readable.

Since every case follows one sequence, I will write a single test driven by a table. Each row holds the res.cfg contents before the start (or none), the width and height to type ("" keeps the offer), the answer (a key name, or "click" for the Cancel button that sits under the pointer), the expected main-window size ("" when none may open), and the expected res.cfg afterwards. That replaces a fixture plus four near-copies, and adding a boundary case becomes one line. Each row gets a fresh scratch folder and a SCOPED_TRACE naming the config and the typed values, so a failing row is identifiable. If the dialog never shows up, the ASSERT reports whether the program still runs and what it wrote to its error stream.

The rows I want cover the reading of res.cfg. "1280\n1024" is read fine. "10245768" gives 1024x768, so a fifth character is consumed after four digits. "640x480" shows that any non-digit ends a number. " 900\n700" has an empty width and falls back to 800x600. For typed input, "12345" becomes 1234 because four characters count. "+320" opens 320x240 but is saved as typed, "+320\n240", because strtol accepts the sign. The bounds are 1600x1200 accepted, while 1601, 1201, 319 and 239 each fall back to 800x600 and rewrite the file.

The two exits without a main window matter as well. A click on Cancel with "1024\n768" present must leave that file untouched, which the old test never checked because it had no file to begin with. Escape with no file must close the dialog, open no window and write nothing. Every row ends by expecting exit status 1, whether the main window was closed with Escape or the dialog was dismissed.

When a row expects no window, I skip waitForWindow entirely so the row does not sit through the full timeout. The old test searched for a "Build 53" window after Cancel. I rely instead on the program having already exited with 1, which makes that extra search redundant. The old two-start check that a typed size is offered again is covered in two halves: typed rows pin what gets written, and config rows pin what is offered from it.